The hex editor windows have no way to take back an edit. A mistyped byte in the Flash or EEPROM buffer stays until the user retypes it by hand. The child menu should get an Edit popup with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Both should act only on the buffer of the active editor window, and each should be greyed while there is nothing to undo or redo.

Today FrameWnd has no edit commands. The menu table has no Edit popup, and each item takes a single shortcut through setShortcut. I will add Undo and Redo ids, two entries in the frame command table that call one UndoCommand(bool) member, and an Edit popup that exists only in the child menu. Redo needs two keys, so a shortcut string will hold several keys separated by "; " and be parsed with listFromString. The Window popup is found through the childOnly flag today. Edit will be child-only too, so I have to tell the two apart by their text. To know what to act on, ActiveBuffer() returns the BufferKind of the active buffer window, or nothing when no buffer window is active.

Greying has to stay in step with edits made from anywhere. I will refresh it when the Edit menu is about to show, and also through a BufferSubscription that the frame holds for its whole life, so that keyboard edits update the item states. A test should pin down these points:
- Ctrl+Z still works in the character area, where other control keys type bytes.
- An undone byte goes back to OriginNone.
- The EEPROM window undoes only its own buffer.
- The frame menu gains neither command.